Exporting diagnostics builds the whole ZIP archive in memory before writing any of it to the temporary file. With many logs, or large ones, that means holding every compressed log at once. I want the zip writer to be able to hand the archive's bytes to a destination as it goes, entry by entry, so the export holds little more than the entry being added. The bytes must be identical to the in-memory archive. A write failure, such as a full disk, must end the archive and report the original error text.

Today ZipWriter appends every entry into its output string, and finish() returns the complete archive. The diagnostics export then writes that string to the temporary file in one write_all call. Peak memory therefore grows with the total size of all logs, not with the largest one. The writer already keeps the central directory separately from the entries, which is needed at the end anyway. So the entry bytes can be handed on as soon as each entry is added, as long as offsets keep counting the bytes already given out. I plan a constructor that takes a sink, a callable taking a string_view and returning a Status. With a sink, add() flushes what is held, and finish() flushes the directory and end records and returns an empty string.

Another option is an ostream-like or file-handle interface. That would tie the writer to one destination, and the export's write hooks would no longer fit. A plain callable lets the export wrap temporary->write_all with its hooks and keep its existing error mapping. The first sink failure must be remembered and returned by finish() with its text unchanged, and nothing more may be sent to the sink after it. ZIP64 offsets and the archive comment have to come out the same whether or not a sink is used, because both depend on absolute positions.

Tests should check three things. For plain, forced-ZIP64 and commented archives, the sink is called once per added entry and once more at finish(), and the joined pieces equal the in-memory archive. finish() returns an empty string with a sink. A failure on the second call stops further calls and surfaces its exact message.